Loading a large file of images is slower and uses more memory than it needs to. Every image record's pixel rows are copied out of the file into freshly allocated storage. When the file is memory-mapped, each image should use its bytes where they already sit in the mapping, with no copy. Stream-based reading should keep working as it does now.

Today `ReadImageRecord` checks the record header, allocates a block of `size - kFileHeaderSize` bytes with `PackedDib::AllocateForOverwrite`, and reads the DIB from the stream into it. If the allocation fails, it reports a memory error at `start + kAtSize`. For a mapped file, that copy is pure overhead, because the same bytes already sit in the mapping. So I compute `dibSize` once and first ask the reader to lend the `dibSize` bytes at `start + kFileHeaderSize`. If it lends them, I skip the rest of the record with `Skip(size - kRecordHeaderSize, ...)`, which probably means the reader has consumed only the record header by then. Then I wrap the lent bytes with a borrowing `PackedDib`.

`Lend` returns null for a stream reader and for a range the file does not hold. In both cases the code falls through to the existing allocate-and-read path, which reports the short file as before. Borrowing requires `PackedDib` to hold its bytes in a `shared_ptr`, so the mapping's lifetime is tied to each image. That aliasing pointer is a better fit than a custom deleter. A test should pin down three things: a mapped read yields the same pixels as a stream read, the image's data points into the mapping, and a truncated record still fails.